Started by some daemons or wrappers, the Tarnwick app misbehaves. If it inherits an ignored SIGCHLD, it cannot learn how its child processes ended. The display probe then finds no display, and every followed export counts as failed. A session bus that accepts connections but never answers can also hang startup while menus are built. The app should work normally in both environments.

Early in main I already ignore SIGPIPE. But I leave SIGCHLD however the parent left it, and an ignored SIGCHLD is inherited. With SIGCHLD ignored, the kernel reaps our children itself, so any wait for their status fails. That breaks the display probe and the export tracking at once. I reset SIGCHLD to SIG_DFL next to the SIGPIPE line, before anything starts a child process. That is better than working around the failed waits at each caller. The comment should say why, because the line looks redundant otherwise.

The bus problem has to be headed off before QApplication is constructed. A global menu is asked for synchronously over the session bus while the window is built, so a silent bus stalls us. I set Qt::AA_DontUseNativeMenuBar so the window draws its own menu bar. Then I call a new helper, KeepOffASessionBusThatDoesNotAnswer, from qt/session_bus.h, before QApplication exists. It checks the bus up front and keeps us off it if there is no answer. That helper still has to be written, with a short timeout. The DBus notifier probably needs a look to confirm it then degrades quietly. A test should start the probe under an ignored SIGCHLD and still see the child's exit status. Another should point the session bus address at a socket that accepts and never replies, and check startup completes.